Loading a bitmap into the toolkit does more work than it needs to. Every picture gets decoded and then copied pixel by pixel into a fresh image, even though the decoded data is thrown away right after. A table picture is about half a megabyte, and each refresh loads thirty cards, so this extra copy is a real cost next to Qt loading the same file on its own. Loading should skip that wasted copy. Loaded bitmaps must behave exactly as before: copies stay independent of each other, and a copy still works after the original is gone.

Today `imageOf` takes the decoded `bmp::Picture` by const reference. It allocates a new `QImage` in `Format_RGB32`, then walks each row with `std::transform`, ORing in the opaque alpha byte while copying from `picture.pixels` into the scan line. `Bitmap::load` keeps the picture as a const local, so there is no way to reuse its buffer, and the decoded vector is freed as soon as `load` returns. The whole pixel array is therefore allocated twice and copied once per card.

I want the image to take over the decoded vector. I'll take the picture by rvalue reference and move `pixels` into a heap-held vector. The opaque OR then happens in place. I'll wrap that vector with the `QImage` constructor that accepts external data, a bytes-per-line value and a cleanup function, and the cleanup deletes the vector when the last shared copy of the image goes away. The vector rows are packed, so bytes per line is width times four. I'll keep the `unique_ptr` until the image is known to be non-null, and only then release it. If construction fails, the pointer frees the buffer itself.

Taking ownership changes two things in `load`. The picture can no longer be const, and `monochrome` has to be read before the move. The zero-or-negative size guard still returns an empty image.

Copies need a test. A `QImage` built on external data shares that buffer until someone writes to it, and writes go through a detach. The test should load a bitmap and copy it, then paint the copy. It should check that the original is unchanged, destroy the original and clear the source bitmap, and confirm the copy still reads its own pixels. A benchmark next to Qt's own load and draw would show whether the saving is real.